Setting up effect tests from a supplied swept cross-product matrix (the case where the caller passes the non-redundant pivot set) is far slower than it needs to be on large models. Setup always rebuilds X'WX and then sweeps it again, even though most Type III tests only need the fully swept matrix, which the caller already handed over. Setup should become cheap in this case. The cost of rebuilding X'WX should fall only on tests that actually need it. Every test result must stay the same, and a failure to rebuild should be reported, not silently ignored.

When SetupForLMatrix is given a non-redundant set, it currently sweeps fpXX back over the pivots in reverse order. It then flips the sign of the same-kind blocks to recover X'WX and zeroes fvDiagonal. After that it copies fpXX into `swept` and sweeps it forward over the same pivots to get H, keeping the resulting pivot set as fSweptAll. That is two full sweeps of a q-by-q matrix. The second one only reproduces what the caller supplied, apart from sign. The supplied matrix is documented as the negative of what Sweep leaves, so H is just the supplied matrix scaled by -1. The second sweep is pure waste. The first is needed only by tests that enter effects one at a time on X'WX.

So in setup I copy the supplied matrix, negate it when there are any pivots, zero fvDiagonal, set fSweptAll to fNonRedundant, and store it as fpSwept. I defer the backward sweep and sign fix to a new private RecoverCrossProduct, guarded by an fbRecovered flag. The flag defaults to true, so the path that computes from X'X is unaffected. In the supplied case it starts as `fNonRedundant.Count() == 0`. With no pivots the supplied matrix needs neither negation nor recovery, which matches the old behaviour where both sweeps were empty. Recovery happens at most once. After it, fpXX holds X'WX for any later test.

An alternative is to keep recovery in setup and only drop the forward sweep. But Type III tests against H, the common case, never look at X'WX, so paying for the backward sweep up front still costs an O(q^3) pass for nothing. Laziness is the better choice.

Several edge cases follow. The old code ignored SweepPivots' return value. RecoverCrossProduct returns false on failure, and the callers must turn that into an error status. fvDiagonal is now zeroed before the deferred sweep runs, so recovery refuses only exactly zero pivots. That matches the "from now on" rule in the comment. fSweptAll is now taken straight from fNonRedundant instead of from the pivots the forward sweep accepted, so a pivot the forward sweep would have rejected would now count as swept. With a consistent input these are the same set, but that is worth keeping in mind. RecoverCrossProduct also returns false when fpXX is null.

Everywhere that reads *fpXX as X'WX has to call RecoverCrossProduct first. That covers Type I's ComputeEffectContrast and the branch of Type III that copies fpXX into W and enters the non-containing effects. Both should return kMissingInput on failure. The header gains the flag and the declaration. I should also check whether any other reader of fpXX needs the same guard. Tests should pin several things. From a supplied swept matrix, the Type III statistics must match those computed from the raw X'X. Type I contrasts must match too, which exercises the lazy recovery. A second test after recovery must give the same answer. An empty non-redundant set must still work. fpSwept after setup must equal the negated input exactly.